When a CPU budget is given with --cputime, the constraint solving currently falls back to starting a separate Prolog process for every answer set instead of using the single Prolog session. That makes budgeted runs slower and means the session path is never exercised with a budget. I want budgeted runs to go through the session like unbudgeted ones. A search that exhausts the budget should still end the run with status 2 and no verdict. The solution-run tests should cover the budgeted session and stop using --cputime as the way to force a process per solution.

Today choose_runner treats a cputime_limit of 1 or more as a reason to pick process_per_answer_set, with the explanation that the budget limits each run's process. The other side of the change removes that branch. With --cputime the plan now names the Prolog session, and the session also gets the programs in memory. So any test that relied on --cputime to get a separate process per run no longer tests what it says. In this file, OwnFrontEndStartsDirectly does exactly that. It runs queens with --cputime 300, once plain and once with --bprolog:4000, and expects an Exec line that loads a /tmp/tzivor- file with '-l' or a B-Prolog '-g' goal. Under the session those lines would not appear.

For that test I switch both runs to --prolog-run-per-solution. Its plan row still maps to process_per_solution, so the direct exec of swipl with '-l' and the B-Prolog '-g' '[...]' '-s' '4000' form should still appear. The comment above the test should talk about a process per solution, not about a budget. I don't use --cpsolver, because that goes through the shell, which is a different claim from this test.

RandomProgramsAgreeWithAPlainEncoding compares the session with PER_SOLUTION across twelve random programs. Since budgeted runs now take their own path through the session, I add "--cputime 600 " as a third kind. The budget is generous, so it should never bind, and the answers have to match the plain encoding. The old skip, which left out every non-empty kind when there are more than 16 expected solutions, has to narrow to PER_SOLUTION only. That way the budgeted kind runs on every seed.

The save/resume pairing used to pick from two kinds with seed % 2 and (seed / 2) % 2. With three kinds I use a small kind_of helper that indexes kinds[i % 3], with saver = kind_of(seed) and resumer = kind_of(seed / 3). Over seeds 1 to 12 that spreads the saver and resumer combinations across the kinds. Where PER_SOLUTION is not allowed because the answer set is too large, the helper falls back to the budgeted kind (kinds[2]). It does not fall back to the plain session, so the budgeted save/resume path still gets exercised in that case.

The tests should pin down three things: a budgeted run agrees with the plain encoding, saving under one kind and resuming under another gives consistent results, and the per-solution option still execs Prolog directly for both dialects. The budget exhaustion case, status 2 with the session ending, is covered in the session tests elsewhere.